The window title "Pixmosaic 1.2b" is typed out by hand in the GUI tests and in the test harness that finds the main window, apart from the program's own title. If the version changes, these tests break or stop finding the window, even though the program is fine. The tests should follow the project's version. Colour-related names also mix "Color" and "Colour" and should use one spelling.

The GUI tests compare the main window's title to the string "Pixmosaic 1.2b", either alone or with " - " and the file name after it. The harness constructor picks the main window by checking whether its title starts with that same string. The program already has a ProgramTitle constant in the messages header, but it holds its own copy of the text. I want one source. ProgramTitle should come from PIXMOSAIC_TITLE in core/version.h, and the tests and harness should compare against ProgramTitle and never repeat the string. The file-opened check builds std::string(ProgramTitle) + " - " + name, because a string_view cannot be concatenated directly. The harness has to include core/text/messages.h so it can see the constant.

There is a risk here. If every test reads its expected title from the program itself, a wrong version string would go unnoticed. So I'll keep one messages test that pins ProgramTitle to "Pixmosaic 1.2b" literally. While I'm in these files I'm also renaming BadColorCount to BadColourCount, BackgroundColorCaption to BackgroundColourCaption, and BmpInfo::colors to colours, and updating every use in the GUI and reader tests. The user-visible text keeps "Colors" and "color" unchanged, so only the identifiers move. The reader's magic header offsets can become named constants at the same time.